The GUI tests wait for the 3D view and its player with timeouts hand-picked at each call. In this variant view test they are 20000 ms, and elsewhere they vary (5000, 10000, 15000, 20000, 30000, 60000). A slow or loaded machine can therefore fail an unlucky wait while a faster one passes. I want every such wait to use one generous limit that is set in a single place. That way a flaky timeout can be fixed once, not call site by call site.

In this test file, openView, closeView and the wait for the playback box's listsComplete in the definitions test all pass 20000 to gtest_gui::pumpUntil. Other suites waiting on the same kind of event pass anything from 5000 to 60000. No one of these numbers is tied to what is being waited for; each is a guess. The suites that already pass 20000 look fine, but the ones that wait for frames or bone matrices under 5000 or 10000 are the likely ones to flake. I'll give pumpUntil a default timeout and drop the argument everywhere.

I'm choosing a shared value, probably gtest_gui::kGenerousMs, over raising each literal. Calls that can't take a default, such as waitClosed or loops that check GetTickCount, can name the constant. The end-to-end driver probably gets its own matching constant. The cost is that a real hang takes longer to fail. I accept that, because pumpUntil returns as soon as the predicate holds, so passing runs don't slow down.

I still need to check that pumpUntil's signature takes a default and that no caller depends on a short timeout as a negative check. The tests should keep asserting what they wait for. They should not assert on the timeout itself.